The JSON record a run writes gets its completion code in a roundabout way. When the caller names no code file through SPECSTORE_CC, the program makes a private temporary file, points SPECSTORE_CC at it, and reads the code back at the end. This leaves stray files behind if a run dies before the end, changes the environment that later child processes see, and, when the caller does name a file, can pick up a code left there by an earlier run. The record should carry the code that this run set, taken straight from the store client.

Today jsonbegin looks at SPECSTORE_CC. If the caller set it, that path goes into RecordState::ccfile. If not, it makes a file from a "specfit-cc.XXXXXX" template under TMPDIR, or /tmp when TMPDIR is unset, marks own_ccfile, and calls setenv so the store client writes there. completion_code() then opens ccfile, scans one integer, and returns null if the open or the scan fails. jsonend unlinks the file only when we made it. The existing comment admits the weak spot: a caller-named file may still hold an earlier run's code. The only guard is that a run still at RunStep::Connect reports null. A run that connected and then failed before setting a new code would report a stale one.

The root of all this is that the code travels through the filesystem at all. The store client is linked into this process, so I will ask it for the code directly with store::getcc() and treat a negative value as "no code", which becomes null in the record. That removes the temp file, the setenv side effect, the unlink at the end, and both ccfile and own_ccfile from RecordState. I could keep the file path and just tighten the staleness check, for example by truncating a caller's file at start. But that would mean writing to a file the caller owns, and it would still leave the environment edit and the cleanup-on-crash problem in place.

I keep the Connect-step check in jsonend, since a run that never connected set no code, and I shorten its comment to say just that. The rest of the record logic stays as it is: "ok" still requires the code to be an integer equal to 0. I still need to check whether <unistd.h>, mkstemp and the TMPDIR handling are used anywhere else in this file before I drop any include. I also need to confirm that getcc reports the current run's code and returns a negative value before any code is set.

A test should check three things. First, the record's completion.code equals the code the run set through the store client. Second, a run that fails before connecting records null. Third, no specfit-cc file is left in TMPDIR and SPECSTORE_CC is not set by the run when the caller left it unset.